The one-off star list mishandles 8-bit text. If an identifier in the special star file holds a Latin-1 byte such as é, or an accent is typed into the identifier box, the text passes through UTF-8 and the fixed columns that follow it shift. Coordinates are then misread, so an RA of 10.14 h becomes 0.40 h. Loading, replacing, adding and saving a line should keep every column in place. Unchanged lines should be written back byte for byte, and the picker should pass the exact identifier and position on to the computation.

The special star file uses fixed 80-column lines with a CR LF after each one. Its identifier field sits at the front, and the RA and declination fields follow at set columns. At present, when frmOneOff fills txtIdentifier from a line, or builds a line back from the box, the text apparently goes through UTF-8. A single Latin-1 byte such as 0xE9 therefore takes up two bytes, or a byte that is not valid UTF-8 goes wrong in decoding, and every field after it moves one column. That is how an RA of 10.14 h gets read as 0.40 h.

The fix is to treat each file byte as one character in both directions, the way Latin-1 does. Reading a line should put é in the box. Writing the box back should turn é into the single byte 0xE9 and pad the field to its width. The same rule has to apply when the picker hands OneOffID to the project, so the identifier the computation receives is still the raw 12 bytes. The search window already seems to be moving to a Latin-1 helper for its own labels, so I will reuse one shared conversion there rather than add a new one per form. A character outside Latin-1 typed into the box still needs a rule, and I need to decide which.

The test writes a line whose identifier is "Alcyon\xE9 star". It checks that the identifier box shows the accented text, that RA reads 10 and declination reads +24, and that Replace writes the original line back unchanged. It then adds "Ré" and checks that the new line is 80 bytes, starts with "R\xE9 ", and matches the original from column 20 onward. Last, it runs the picker and checks both the ID bytes and the RA value to 1e-9.